The sandbox benchmark reports how many times faster than the calculator the emulator runs, for a game-like frame loop and for a plain CPU loop. Those numbers have nothing to compare against, so there is no way to tell how much the sandbox's own work costs on top of the Z80 core. The plain CPU loop should also be run on the bare libz80ex core, with flat memory and no devices, in the same run. The benchmark should print that floor and the sandbox's share of its speed, with a target of at least 0.8.

Today the benchmark assembles each workload, runs it through the machine for a given number of emulated seconds, and prints the median speed relative to the calculator's clock, both by CPU time and by wall-clock time. That number only says how fast the sandbox is in absolute terms. It depends on the host, so across machines it says little. What I want to know is how much the sandbox loses to its own bookkeeping compared with libz80ex stepping the same code with nothing around it. The machine is also gaining a fast path that leaves only stack moves, HALT, EI and the ports to the full step, and a ratio against a floor is the number that shows whether that fast path pays off.

For the floor I keep the core and drop everything else: a flat 64 KB array for memory, port reads that return FFh, port writes that do nothing, an interrupt read that returns FFh, and no interrupts raised. I load the assembled image at the program's start address, set PC to the program's entry and SP to FFFEh, and step until the cycle count reaches the same total of emulated seconds at the machine's clock rate. The result is converted the same way as the sandbox figures, so the two are directly comparable.

I only compare the plain CPU loop. The game-like loop needs the timer interrupt and key scanning, and a bare core with no devices cannot run it honestly. For that workload the share would be meaningless.

Load on the machine drifts, so the bare run follows each sandbox run of the plain loop right away, and I take the ratio per run. The share I print is the median of those per-run ratios, based on CPU time because that barely moves with load. It is not the ratio of the two medians. I also print the bare figures themselves in the same format as the workload lines, so the floor can be read on its own.

A few edge cases. The bare memory lives on the heap, since 64 KB is too much to put on the stack comfortably. If the plain loop fails to assemble or has no entry, the bare run reports this and main returns 1, just as a failed sandbox run does. The loop stops on a cycle total, so it can run a few cycles past the target. The result divides the cycles actually run, which keeps that overshoot harmless. The bare context is destroyed before the speeds are computed.

This needs the z80ex header and memory included in the benchmark, and the header comment should describe the floor and the 0.8 goal. No assertion is made here; the goal is only printed. Correctness of the fast path belongs in the cycle tests, which check that running and single-stepping reach a breakpoint at the same PC and cycle count for every opcode but the DD, ED and FD prefixes.